Weighing a level's actors is slow because every search without an actor runs one after another, even when the limits allow a helper thread. Where a helper thread is allowed, the weighing should use it to finish sooner, with the same weights as before.

Today weigh_actors searches the level with all its mibos, zippers, jars and mines removed, then once without each actor, one at a time. Each search is bounded by `limits` but given a depth of `shortest`. When the limits allow a helper thread, that thread only helps a single search. The searches for different actors do not depend on each other, so on a large level I would rather weigh two actors at once, each search run alone, than split one search. Giving each search both threads means synchronisation inside one search. Two independent searches need only that they share no scratch text and write different weights.

So I split the actors by their order on the map. One thread takes the even-numbered actors and the other the odd ones, so no weight is written twice. Each thread writes its level text into its own buffer. Each search should then have its helper-thread allowance cleared so it runs alone, and each thread's states should be counted separately and added to out->states after the join. The `rule_only` early stop, which checks actors_earn_their_places as weights come in, needs a look: stopping mid-way across two threads is harder, so probably the parallel path fits only when it is not set. The doc comment has to say that two actors are weighed at once. A test should check that the weights match the single-threaded run exactly, and that an odd actor count and a single actor work.